The IC card, P card and ID card screen tests each carry their own check that a screen number (35, 33, 34) opens the right screen through the screen registry. That spreads one concern across files. Screen tests should cover screen behaviour only, with registry mapping checked elsewhere.

Right now the IC card test file includes ui/shell/screen_registry.h only so that one test, IcCardRegistry.ScreenNumber35OpensTheIcCard, can ask CScreenRegistry::Instance().Create(35) and check that the result casts to C35_IcCard. The P card and ID card files repeat the same pattern for 33 and 34. Each such test ties a screen's test file to the shell registry, and the numbers-to-screens mapping ends up checked in scattered copies. Those copies are easy to forget when a screen is added, and there is no single place to see the whole table.

I'm dropping these per-screen registry tests and the registry include from all three files. The IC card fixture tests, such as the one keeping a stored reader missing from the list, stay as they are. The mapping for 33, 34 and 35 probably belongs in one registry-focused test that walks every screen number. That still needs a look so coverage isn't lost. I also need to confirm nothing else in these files uses CScreenRegistry once the include goes.